The chorus/echo test file does not build cleanly when stricter conversion and sign warnings are turned on. Several spots mix signed loop counters with unsigned sizes and indices, or convert an unsigned sample index to floating point implicitly. If warnings are treated as errors, this blocks the build, and it makes real warnings harder to spot. The tests should compile without these warnings. Every test must keep checking exactly the same samples and values as it does today.

Right now the Sine helper computes each sample from a size_t index n that goes straight into a double expression. That is an implicit integer-to-floating conversion, which conversion warnings flag. In the mono echo test, the loop counter is an int32_t bounded by a static_cast of out.left.size(). That counter is then used to index the vector and in n % kBase. The stereo test and the denormal test use plain int counters to index out.left, out.right, DelayLineA and DelayLineB, and in the stereo test also to multiply by kBase. Each of these is a signed value flowing into an unsigned index or size, which sign-conversion warnings probably catch.

I want to fix this at the source rather than suppress the warnings or scatter casts at every use. The loop counters become size_t, so they match what they index and what bounds them. That also removes the cast in the mono loop condition, because it can compare against out.left.size() directly. In Sine I keep size_t and make the conversion to double explicit with static_cast<double>(n), so the arithmetic stays in double as before.

No counter goes negative and the bounds are small, so changing the type does not alter which samples are visited. The k < 4 bound still matches the four-element left and right arrays, and k < 65536 is unchanged. The n % kBase test and the n > 0 check work the same on an unsigned n. I should still check kBase's type to confirm that n % kBase and k * kBase compile cleanly with size_t. No new test is needed. What matters is that the existing echo, stereo and denormal assertions pass unchanged and that the file compiles with no conversion or sign warnings.